When full screen is opened from the dialog's button while a viewer is also open, closing it leaves the viewer in front instead of the dialog. The next click meant for the dialog then lands in the viewer and closes it. Closing full screen should return focus to whichever window opened it.

Today CloseFullScreen clears shell.FullScreenPending, resets the scroll origin and, if image.FullScreen is set, destroys the full-screen window. After that, nothing decides which window comes forward. With a viewer open beside the dialog, the viewer ends up in front. A user who opened full screen from the dialog then clicks, expecting the dialog, hits the viewer and closes it. FullScreenPending is probably what marks an opening from the dialog, so I read it before clearing it. Only when it was set and a full-screen window really existed do I call port.ActivateDialog(). An opening from the viewer must not pull the dialog forward.

The shell test should count port.dialogActivations. Open full screen from the dialog with the viewer present, close it, and expect exactly one more activation. Then open from the viewer, close, and expect the count to stay the same. The port implementations need an ActivateDialog, and the fake port needs to count calls to it.